The graphics system keeps the user's display settings but never reads them from the configuration file and never applies them to rendering. It always starts from fixed defaults, and choices made in the option menus have no effect on shadows, lighting, bloom, reflections, ambient occlusion or render scale. The settings should be loaded when graphics start and applied to the world layer every frame, with expensive GPU buffers rebuilt only when a relevant value actually changes. Also, when a camera unregisters, it currently removes a newer camera that was registered under the same name.

Right now `GraphicConfiguration` is a small struct declared inside the graphics header. It holds the window mode, the resolution, v-sync, three volumes and the language, and its defaults are a fresh configuration. `Initialize` never fills it from disk, so `getGfxConfig` always returns those defaults. Nothing passes rendering options to a layer. The only render switch that moves is bloom, through the "BLOOM" key action. Separately, `UnregisterCamera` ignores its camera argument and erases the name outright. If a later camera has replaced an earlier one under the same name and the earlier one then unregisters, the live camera disappears.

I want the configuration to be a real, persisted object. It will grow render settings such as shadow quality, light quality, bloom, reflections quality and renderization scale, and other modules read it too. So I move the struct into its own header, which also lets this header drop its glm include. `Initialize` loads the config first. After the skybox setup it sizes the frame buffers to the window, or to 0 x 0 when there is no window.

For applying the settings, I call a single `UpdateGraphicsConfig` from `RenderScene` every frame. The alternative would be event-driven updates from the menus. Polling is simpler and can't miss a change made by directly editing the config. Polling is only acceptable if it is cheap, so I remember the last applied shadow resolution, light quality and renderization scale. The dynamic shadow buffers are resized, or the window-sized buffers rebuilt, only when one of those differs. Bloom is just a layer flag, so it is assigned every frame. The other handovers stay split into public `UpdateShadowConfig`, `UpdateLightConfig` and so on, so a menu can push one category at once. Where the layer doesn't yet have the shadow, lighting or liquid systems, I leave comments marking the future hook instead of inventing calls.

Edge cases come next. The applied values start at 0, so the first frame with a "World" layer performs one rebuild for each setting whose value is non-zero. That is the intended initial application, not a leak. Without a "World" layer every handover is skipped. Because each update method looks the layer up separately, the warning must be guarded by a flag so it is logged once for the life of the graphics system, not once per frame. The float comparisons are exact on purpose, since the values change only by assignment.

Other places have to follow. The engine harness points HOME at a fresh folder, so it should write a configuration file there for a windowed 1280 x 720 run without v-sync. That keeps test runs identical across machines. The windowed graphics test writes its own file at the config path before creating the window. The camera fix is local: find the name and erase it only if the stored pointer equals the one passed in. I also update the comment to say so.

For tests I expose the applied shadow resolution and a frame-buffer rebuild counter. A test should show that the counter rises once when renderization scale or light quality changes and stays flat over further frames with no change. It should show the shadow resolution tracking the quality setting, bloom following the config, the missing-"World" warning appearing exactly once, and a camera registered later under the same name surviving the earlier one's unregistration.